Pages inside archives are fully inflated before any decoding begins, so large JPEG pages show nothing until every byte has been read. I want decoding to be planned and to start from the first part of a page's bytes while the rest is still arriving. The plan must be the same one a fully read page would get, and a page whose header lies about its size must still be refused.

Today PlanJpeg takes a single size. It reads the header with tjDecompressHeader3 over that size. It then uses the same size in the plausibility check that refuses a header claiming more pixels than the bytes could hold, at kMaxJpegPixelsPerByte pixels per byte. If I call it with only the first chunk of a page, the header is usually readable, but the check compares the claimed pixels against the chunk rather than the whole entry. A large, honest page would then be rejected and fall back to the slow path. So I need two quantities. One is the bytes available now, which is what the header parser may look at. The other is the whole declared size, which is what the pixel bound should use. I'm adding an overload that takes both. The old signature forwards with both set to size, so existing callers and the benchmark's whole-buffer path behave exactly as before.

I keep wholeSize as 64-bit because the declared entry size comes from the zip reader. Edge case: if the header lies beyond the first part, tjDecompressHeader3 fails on the short buffer and the verdict becomes a fallback, matching the header comment. Tests should show that a truncated prefix gives the same plan as the full buffer. They should also show that a short prefix with a small wholeSize and a huge claimed size is still refused.